The tests around the update's start dialog and intro text check the same things more than once. The file-choice test re-checks the dialog's text and hidden OK button before any choice is made, which the utility's own start dialog test already covers. It also re-reads the file box's title after already finding the box by that title. The intro-text test sets a field by hand that the test setup probably already determines. I want each behaviour asserted in one place only, so that a regression fails one clear test and these tests stay short and focused on their own subject.

SpecifyFolderTakesTheChosenFilesFolder currently does three jobs. It computes the expected intro before the choice and records the text of control 1002 and whether OK is shown, then asserts that OK is hidden and the text matches. It captures the common file box's title and, outside German, compares it with "Navigate to and select ts2.exe". Finally it checks the state after the choice. The before-state belongs to the start dialog test in test_shell_gui, so this test should not pin it too. The title check adds nothing: WaitForDialog already looks the box up by that exact title, and if the lookup fails the lambda cancels and returns, leaving okAfter false, so the test still fails loudly. I am dropping both and noting in comments where the before-state is covered and how the box is found.

The after-state stays. Instead of waiting for OK and then reading OkShown a second time, I take okAfter directly from what ui::WaitUntil returns. That records whether OK appeared within kTimeoutMs without a second read that could differ from the first. The assertions that still pin the behaviour are the result of 0, okAfter being true, installFolder equal to the chosen file's folder "Games\Tessaly", and the text after matching Intro(description, 0).

In ListsOfFromVersions I am removing the manual isMultiVersion = true after AddHistory. My guess is that AddHistory, or the description it fills in, already covers multiple versions, so setting it by hand hides whether the real path gets the flag right. That needs a look before I rely on it. If the expected English and German texts still match without the line, the table proves the intro is built from the history alone. The other test files are getting the same pruning of duplicate checks, so this fits that wider clean-up.